The recharge agreement screen ("充值协议") keeps its own web view setup, apart from the billing-rule pages. Its web view does not follow the screen's final size, so the end of the agreement may not scroll into view. It should fill the screen below the status and navigation bars, as the billing-rule pages do.

Today BillingRulePage always takes the fixed title kTitle, and the platform type is its only constructor argument. showPage adds the web view, then builds the address from the id and platformType_ and loads that address. It also sizes the web view in viewDidLayoutSubviews, since a side-menu screen only gets its final size after it appears. CZXYViewController instead derives straight from MenuDestinationController and keeps its own webView_, so that layout handling never reaches it. Rather than copy that logic again, I'll make the agreement a BillingRulePage. For that, the base needs to accept a title, and it needs a way to load a given address instead of a billing-rule id.

So the constructor takes a title and a platform type. The one-argument form delegates with kTitle, which keeps the edition pages unchanged. showPage becomes a thin wrapper over a new showAddress. The agreement passes an empty platform type, and its viewDidLoad probably still needs switching to showAddress with the base URL plus kPage. That loading part I still need to check. The existing test should add a frame check: width is the screen width, height is screen height minus 64.